The helper that builds a one-key curve holding a single value is defined separately in several places. The character tool calls it ConstantCurve, while two other files each keep their own OneKeyCurve. I want one shared definition so the copies can't drift apart and every caller builds these curves the same way.

Today keyed_tracks.cc defines ConstantCurve and its header declares it. It makes an ANIM of size one, sets keyTimes[0] to 1.0 and keyValues[0] to the value. Two other files each define an identical OneKeyCurve. The duplication exists only because there is no common home for the helper. The anim/curve.h header is the natural place for a single OneKeyCurve, and one of the other files already needs to include it. I'll keep the OneKeyCurve name rather than ConstantCurve because more of the existing copies use it. I'll delete all local copies and the ConstantCurve declaration in keyed_tracks.h.

Callers then need renaming. KeyedTracks::Curve uses it for tracks with no keys. The Blend code sets the envelope and target visibility with it. Aim and the camera translates use it too. Each file needs to reach the shared declaration, and keyed_tracks.h probably needs to include anim/curve.h. A test should pin down that OneKeyCurve returns exactly one key at time 1.0 with the given value. It should also check that Curve on an unknown or unkeyed track still yields the rest value, or 0.0 when unknown.